Temp files left behind by an earlier Windows build are named "<base>.<pid>.<creation>.<n>.tmp", but the name parser does not recognise that three-field form. These leftovers are treated as someone else's files and never cleaned up. They should be recognised as our own earlier-form names.

ParseTempName counts the dotted numeric fields between the base and ".tmp" and switches on the count. Two fields are read as pid and number and marked EPattern::Previous. Four fields start with a boot field and mean BootOnly. A three-field name falls through, so a Windows leftover with its process creation time is probably classed as Foreign. I'm adding a case for three fields that reads pid (bounded by MAX_PID), creation into w.nStart, and the number (bounded by MAX_U64). It also marks the name Previous, because it predates boot-carrying names just as the two-field form does. Reusing w.nStart lets later liveness checks compare the creation time, not just the pid. I still need to check that those checks handle a Previous name that carries a start.

I'm updating the enum comment for Previous to list the Windows form. A test should check that a three-field name parses as Previous with pid and start filled in. It should also check that a name is refused when the pid field exceeds MAX_PID or any field is not decimal.